The source is not formatted the way the project's formatter settings now want. Short switch cases are packed onto one line, as in "case X: do(); break;". Some long argument lists and expressions also wrap at points that differ from what the formatter produces. This shows up in the transport bar's glyph drawing and width calculation, and in the fake player contract test. Running the formatter over the tree leaves these files dirty, so any format check fails and unrelated edits pick up noise. Wanted: the code is brought in line with the formatter, and behaviour does not change.

In glyphIcon, the Play and Stop cases each fit on one line: a draw call, then break. Pause already puts each statement on its own line, so the same switch mixes both styles. The formatter setting now in effect probably disallows short case labels on a single line, which means every such case should break onto separate lines. The polygon for Sound/Muted is wrapped inside its point list. The fullWidth sum in TransportBar::resizeEvent breaks after mute_'s size hint. Both differ from how the formatter packs the line up to its column limit. The cause is the style settings. There is no logic fault here.

I could fix these by hand. I'd rather run the formatter over the affected files and accept its output. Hand-edits would drift again on the next run, and the goal is for the formatter's output to be stable. The same rule reaches the contract test, where throughTheFake and throughTheComponent both have compact one-line cases. It also rewraps the INSTANTIATE_TEST_SUITE_P call there, so that file changes at the same time. Other files in the project may be affected as well and still need a look.

I must keep the content the same. The polygon keeps the same six points in the same order. The fullWidth expression keeps the same terms, ending in 5 * spacing, and no new parentheses change how it groups. Every split case still ends in break, so no new fall-through appears. Sound and Muted stay grouped on purpose. No new test is needed. The existing tests, including the fake player contract stories, should pass unchanged, and a formatter check on the tree should come back clean.